Calibrate accepts "-" for standard input as more than one PROFILE argument, with or without --merge. Standard input holds one document, so a second "-" reads as an empty document. That should be a usage error (exit status 2) with a clear message, matching how diff and report refuse a doubled "-".

Today run_calibrate passes every PROFILE argument straight through, so "-" named twice reads standard input twice. The first read consumes the document and the second probably sees an empty one, which then fails as a confusing parse or calibration error rather than a usage error. Report has a one-off check that throws UsageError when PROFILE and --compare are both "-". Diff has nothing comparable for BASE and NEW.

Rather than copying report's ad hoc condition into calibrate and diff, I'll add a shared helper, read_standard_input_once. It takes the arguments and a phrase naming them, and throws a UsageError along the lines of "standard input (-) can be read for one of <phrase> only". Calibrate calls it at the top of run_calibrate with "the PROFILE arguments", so it covers both the plain and the --merge paths. Report's message text changes, so its test expectation changes with it. In the calibrate test, for both option sets, "- -" should exit with status 2 and stderr should begin with the exact message.